The test helper that describes an assessment to store is called a "spec". The word "spec" is easy to misread in a test suite, where it also means a test specification. The helper should get a name that says it is a plan for the stored assessment. Every test that builds one, including the mail test, should read consistently under the new name.

Right now the mail test builds an ftq::testing::StoredAssessmentSpec in a local called spec. It fills in the trial number "T7", order "2", two target definitions, a GPS code, the operator name and three values, then passes it to ftq::testing::storeAssessment. The export, rebuild and plain-duplicate fixtures do the same with their own fields. The type is going to be renamed to StoredAssessmentPlan. Only the name changes. The fields and storeAssessment's use of them stay the same, so this file just has to follow along: a new type name and a local renamed to plan, so that nothing refers to "spec" any more.

I'll do a plain rename and add no compatibility alias. An alias would leave two names in use, and every user is a test anyway. The same pass has to reach the export, rebuild and duplicate tests, including storeSource's parameter type. Helper function names like oldSpec and sourceSpec can keep their names for now. There is no new behaviour to cover. The bar is that the suite builds and the mail test still stores and mails the same assessment.